When the HTTP client follows a redirect and the next hop fails (for example, the new address refuses the connection), the error it returns still carries the redirect's 3xx status. Callers such as the update client read a zero status as "no reply came". So instead of reporting that the update server could not be reached, they report that it answered with a redirect code. A failure should carry a status only when it belongs to the final reply. A body cut off mid-transfer should keep its real status, and a request that times out before any head arrives should carry none.

Today `send_http_request` puts `transfer.response.status` on every failure but a cancellation, both when libcurl returns an error and when the headers never ended. That field holds the status of the latest head seen. With `follow_redirects` on, that head can be a 3xx whose `Location` libcurl has already moved on to. If the connection to that new target then fails, the error still says 302 or similar. `get_update_resource` branches on `error.status == 0` and on the 2xx range, so the message comes out wrong. The fix is to report zero when the request follows redirects, the latest head ended, it is a 3xx, and it has a `Location` header. In that case no reply to the request itself has come. I want this as one helper used on both failure paths, rather than clearing the status inside the header callback. A redirect without `Location` that libcurl will not follow is a genuine final reply and must keep its code.

The test should pin down three cases together. First, a 203 whose declared 1000-byte body stops after 500 bytes: a transfer error that keeps 203. Second, a handler held past a 200ms total timeout: status 0, because no head arrived. Third, a redirect to an https URL on an unused loopback port with following enabled: status 0. I'll print the cause on that last assertion so a failure is easy to read.

The loopback server in this test starts `listen_after_bind` on a bare thread and never waits for it to run. A stop sent before the listener starts would be lost, and the thread would never end. The loopback update server already worked around this with a polling loop. I'll move that start-and-wait into a shared testing helper and use it here, in the fake AI provider, and in the update server.